When a document is loaded from a file that has no XML declaration, saving it writes one anyway: `<?xml version="1.0"?>` appears at the top of output that never had it. Round-tripping a file without edits should change nothing, so the declaration should stay as loaded. A file without one should be written without one, and a file with one should keep it as written. Non-ASCII text in such a file should come out as plain UTF-8, not as character references. If an encoding is later set on the document, it must be named, so the declaration is written then.

Today `loadFromFile` and `loadFromMemory` both hand the parsed tree to `takeOwnership`, and nothing remembers whether the input had a declaration. `saveToBytes` calls `xmlSaveToBuffer` with the document's encoding, or null, and no options. So libxml2 always emits a declaration. I need to record at load time whether one was present. As far as I know, libxml2 marks a missing declaration only through `doc->standalone` being -1. So I'll add a small `takeLoaded` wrapper that reads that before taking ownership and sets a `loadedWithoutDeclaration_` flag. Documents built in code keep the default and still get a declaration.

At save time the declaration is skipped only while the flag is set and `doc_->encoding` is null. Once `setEncoding` is used, the encoding has to be named, so the declaration comes back. When skipping, I pass `XML_SAVE_NO_DECL`. There is a catch: with no encoding given and no declaration, libxml2 probably escapes non-ASCII text as character references. So in that case I name "UTF-8" explicitly, which is what a reader assumes without a declaration.

The existing check that refuses output whose first four bytes `xmlDetectCharEncoding` can't recognise must now apply only when a declaration is written. Without one, the output starts with `<r` or whatever the root is, and it is always UTF-8, so the check has nothing to guard and might misfire. A leading byte order mark on input is not a declaration, so such a file also saves without one, and without the mark. The header comment on `saveToBytes` should state the new rule.

Tests should cover saving both to bytes and to a file. The cases are: no declaration with a namespace and UTF-8 text; no declaration after a BOM; a version-only declaration kept as is; a full declaration with encoding and standalone kept verbatim; and a declaration-less file that gets ISO-8859-1 set, which must gain the declaration and write the "ã" of "São" as the single byte 0xE3.